Loading a plan file reads the entire file into memory, however big it is. Pointing the tool at a huge or wrong file wastes memory and time before it fails. Files over 64 MiB should be refused right away with a clear "is larger than 64 MiB" error.

readPlanFile probably pulls the whole file in at once and only then tries to parse it as JSON. Nothing stops a multi-gigabyte file, or a mistaken path, from being loaded in full before any error. I want a fixed upper bound that is checked before the contents are read. The failure should be a RuntimeError whose description says the file "is larger than 64 MiB", naming the file like the other read errors do. I'll put the limit in a named constant so the test can refer to it instead of repeating the number.

Reading first and checking the length afterwards would defeat the purpose. Checking only the reported size could miss files that report no useful size, so capping the read at one byte past the limit is a sensible second guard. The test should create a file exactly one byte over the limit. Growing it with resize keeps it sparse, so it costs no disk. The test then asserts the throw and the message.